The simulated printer's command parser slows down badly on binary data such as images or fonts sent raw, because those bytes contain many ESC characters. Every ESC, even one followed by a byte that no escape command can start with, is sent through the full fixed-command matching before it is dropped. The result for these stray ESCs should stay as it is: the ESC is ignored and counted, and the line or skip goes on. Parsing should simply be fast. Matching of real fixed commands should also cost less when there are many of them.

Today, when takeLine or skipLine meets an ESC, it calls startFixed and hands control to takeFixed. takeFixed collects bytes into fixed_ and, for each byte, loops over every entry in commands_.fixed_, doing a string compare of the prefix. An ESC whose next byte starts no known escape goes through all of that only to be dropped. Binary data is full of such ESCs, so the time goes there. The cause is that CommandSet keeps the first bytes of non-escape fixed commands in fixedAtLineStart_, but nothing about what may follow ESC.

I want a 256-entry table in CommandSet of the bytes that may follow ESC, filled in onFixed. For an ESC prefix longer than one byte, I mark prefix[1]. For a prefix that is ESC alone (its fixed length is made up by extra), any byte may follow, so I set the whole table. Then in takeLine (after appending the text before the ESC to line_) and in skipLine, I check whether the byte after ESC is in the buffer and not in the table. If so, I count one ignored byte, return just past the ESC and stay in the current state. The comment should say this matches what the escape matching would do. When the ESC is the last byte of the buffer, I cannot tell yet, so it still goes through startFixed. That keeps the result the same however the input is split. I prefer this over a smarter takeFixed because it avoids entering the fixed state at all for the common case.

takeFixed also gets cheaper. While fixed_ is no longer than a command's prefix, comparing only the newest byte against the prefix at that position rules out most commands before the full compare. Tests should cover these cases. An ESC followed by an unknown byte is counted in ignoredBytes_ and the line text around it stays whole. A split right after the ESC gives the same result. A known escape still runs its handler. An ESC-only prefix command still matches after any byte.